Applying a voice's amplitude ramp costs too much per sample. `ramp_voice` does a 64-bit division for every frame it scales, and that sits in a hot audio loop. I want the ramp to run cheaper per frame while producing exactly the same sample values as now. That covers rising and falling ramps, ramps split across many calls, and voices whose ramp has already finished.

Right now `ramp_voice` computes, for each value, `done` as `min(ramp_done + i + 1, ramp_frames)` and then `scale = ramp_from + rise * done / ramp_frames`. That is one integer division per frame. The scale is a linear function of `done`, so I can do two divisions and two modulos per call. After that I step `risen` forward by `size / frames` for each frame and carry a remainder, bumping `risen` whenever the remainder reaches `frames`. This keeps `risen` equal to `size * done / frames` at every step. At `done == frames` it lands exactly on `size`, which means `ramp_to`.

To match C++ truncation toward zero when the rise is negative, I work on the magnitude `size` and negate at the end, since |rise·done|/frames with the sign restored truncates the same way. I clamp the starting `done` to `frames`, because `ramp_done` keeps growing past the end. Once the ramp is done, the scale just stays at `ramp_to`. A zero `ramp_frames` would divide by zero here just as it did before, so that case is unchanged. A test should compare the output against the direct per-frame formula for several cases: rising and falling ramps, sizes that don't divide evenly by `frames`, ramps processed over uneven call chunks, and calls made after the ramp has finished.